Packing a global colour table by usage can drop or move the entry that the screen's background index points to. Images that show the background colour (an uncovered or transparent first frame, or disposal that clears or restores) then change appearance. Usage counts over many frames can also overflow 32 bits.

Today PackByUsage sorts entries by their usage counts, remaps pixels and transparent indices, and cuts off unused entries. It never looks at the header's background index. That index keeps its old number, which after packing names a different colour, or one beyond the table. This only matters when a viewer may actually show the background. So I check for that: the first non-blank frame has transparency or does not cover the whole screen, or some frame's disposal is not Keep. In that case the global table keeps the background entry and BackdropIndex follows it to its new place. An unused background entry would otherwise sit past the kept count, so I swap it into the first slot past the kept ones and keep one more entry. I leave local tables alone.

TUsageEntry::Count sums over all frames, so it becomes int64_t. The pivot in SortUsageDescending has to widen with it. I also need to update the Pack comment in the header. Tests should cover a few cases. An unused background entry with a transparent first frame must survive the pack. An image fully covered by an opaque first frame, with only Keep disposals, should still pack freely. A background index at or past the entry count should be left alone.